Two chained boolean conditions in the camera card listing code, one in stopCard and one in cardListStep, break lines with the && operator leading the continuation line. The rest of the code puts operators at the end of a line, so these should be reflowed to match, with no change in behaviour.

In stopCard and cardListStep, the checks that chain importReconcileListing, dbImportReplaceListing and dbImportSourceSetState are split across two lines with the && at the start of the continuation line. In cardListStep the continuation is also indented only a little, not lined up with the start of the expression. This probably comes from a formatter setting that breaks before binary operators. The project style seems to put the operator at the end of the line instead, so these two spots stand out and will show up as noise the next time someone runs the formatter.

I'll move each && to the end of the first line. In cardListStep I'll also align the continuation under the start of the right-hand side. I won't change any logic. The order of the calls stays the same, && still stops at the first false, and the "stopped", "done" and "failed" states and m_cardListedHere are handled exactly as before. No test is needed beyond building the code, since the compiled result should be the same.